Every input device (mouse, keyboard, joystick) currently shares one process-wide DirectInput object and a failure flag kept in global state. The first failure to create it sticks for the life of the process. Tests have to call a special reset hook between cases to avoid leaking state into each other. I want each show to own its input object, which its devices share and which outlives them. Independent sets of devices, including separate test cases, should then never see each other's state.

Right now the device base class reaches for a file-scope `directInput` pointer and a `directInputFailed` bool. The constructor skips creation if either is already set; otherwise it calls `CreateInputSystem` and, on failure, resets the pointer and latches the flag. `SetupSystemDevice` and the joystick's `Setup` read the same globals to enumerate and create devices. Because the state is global, `ResetDirectInputForTests` exists only so tests can start clean. One failed creation also poisons every later device in the process. A global could hide behind a singleton accessor, but that keeps the same coupling. I'd rather make the owner explicit: a small struct holding the pointer and the flag, passed by reference into every device constructor and kept as a reference member. The lazy creation and "no retry after failure" rules stay the same, but now they apply per holder.

A reference member means the holder must outlive the devices. I'll say so in the struct's comment. Whatever builds a show's devices probably needs to own one holder and pass it along, so I still need to check those call sites. The three device constructors and headers change signature. Each test declares its own holder after the fake backend, so ordering keeps it alive, and the reset hook goes away. A test should pin down that mouse, keyboard and joystick built from one holder create the input object only once.